A window reads many typed number boxes over and over while only a few of them change, and each read parses the box text again. Repeated reads of a box whose text has not changed should be cheap, yet always give the value of what is shown now.

Today TCustomEdit holds its text and offers no cheap way to tell whether that text has changed since it was last read. So TTypedEdit::GetFloat parses the whole window text on every call, even when nothing has changed. I want the edit to keep a change count, exposed as TextChanges(). It goes up both when the text is set from code in SetWindowText and when typing goes through EditText. Comparing a counter is cheaper than comparing strings, and a 64-bit counter will not wrap in practice. SetWindowText returns early when the value is unchanged, so that case leaves the count alone, which is right.

The typed box can then keep its last read. That read has to depend on the count, the decimal and thousand separators, the precision and the edit type, so a change to any of them forces a fresh parse. A test should read the same box twice at each step: after a separator swap and back, after typing, after text set from code, and after switching to hex.